The About box opens wherever the window system puts it instead of in the middle of the screen, which the other dialogs are meant to do. It also ends up larger than designed. A desktop font only slightly bigger than designed pushes "Fale conosco" to the right of the FAQ link and widens the frame and the whole box. The box also grows whenever any control comes close to its edge, even if nothing is cut off. It should open centred and keep its designed size whenever its contents fit. It should grow only as far as needed to keep text from being cut off.

Right now FrmAbout checks whether Label6 overlaps the right edge of Label11 plus 12 pixels. If it does, it always moves Label6 to that spot and widens Frame1 to Label6's right edge plus 8. The dialog size is then the union of the designed client rect and every direct child's geometry, each padded by 4 pixels on the right and bottom. Nothing moves the window afterwards, so it keeps whatever position it was given.

There are two causes of growth. First, the links only ever spread sideways, so a moderate font increase widens the frame even when there is room below Label11. Second, the padding is added to every child whether or not it crosses the edge, so a control sitting a pixel or two inside the edge still enlarges the box.

For the links, I put Label6 beside Label11 only when it still fits inside Frame1 less its 8-pixel margin. Otherwise it goes directly under Label11. Frame1 then grows to hold the union of both labels, with 8 pixels of margin on the right and 4 below, and only where they overflow. For the dialog size, I start from the designed client size and extend a dimension only when a child's right or bottom actually reaches it. The new edge sits 4 pixels past that child, the same margin as before but applied only where it is needed. For placement, I call the shared CenterForm helper after setFixedSize, so it centres the final size. The other dialogs change the same way: frmTítulo and FrmOpc drop their inline primary-screen arithmetic, and frmAlarme, FrmInserir, FrmMostrar and FrmExcluir gain the call, so all boxes are centred by one rule.

Edge cases include a font so large that Label6 fails to fit even when stacked. In that case the frame grows in both directions, and the box then follows the frame through the per-child check. The frame itself is a direct child, so its growth is picked up by that check. The test should pin down that the box's frame geometry is centred within a pixel on the fake 1024 x 768 screen. At the test font it should also pin the size at 312 x 192, so any unneeded growth shows up. The list-of-notes dialog should get the same centring check.